When a Connection is closed or destroyed, any Dataset built on it stays open and keeps its prepared statement and state alive against a database handle that is gone. Datasets should close automatically whenever their connection closes, so nothing touches a closed database.

Today a Dataset only holds a raw m_conn pointer. setConnection is inline in the header and just calls close() and reassigns. Connection::close() releases the sqlite3 handle through sqlite3_close_v2 and sets m_db to null, and the destructor calls close(). Nothing tells the datasets about this. An open Dataset therefore outlives the handle, and its later close() or fetch probably works on freed sqlite state. The fix is to let Connection notify interested parties on close. Each listener is keyed by an owner pointer, so the dataset can deregister itself, and registering twice replaces the old entry rather than adding a duplicate.

I move setConnection into the source file. It closes the dataset, unregisters from the old connection, and registers a callback on the new one that calls close(). The constructor goes through setConnection. The destructor must unregister, or the connection will later call into a dead Dataset. Connection::close iterates over a copy of the listener list, so a listener that removes itself during the callback does no harm. Tests should check three things: closing the connection closes the dataset; destroying the dataset first and then closing the connection does not crash; and after switching connections, closing the old one leaves the dataset alone.